The download window and the batch mode each wire up the download list, the scheduler and the library hooks on their own. Each also keeps its own stop, resume and signal plumbing. Queue behaviour should live in one shared place that both use, so the two front ends stop drifting apart.

Today DownloadSession builds a DownloadListModel and a DownloadScheduler directly. It hands them out through inline getters, and in its destructor it deletes the cookie mirror object, then the scheduler, then the model, because the transfers write to the rows. Callers such as BatchRun connect straight to the scheduler's signals. They also own their own held-row checker and library recorder and call resumeAfterVerification themselves. That logic is duplicated per caller. I want the session to own a single queue object that holds the model and scheduler, forwards their signals and manages the library attachments.

The session then keeps model() and scheduler() as out-of-line forwards to m_queue. That way existing callers still compile, and cookieJar() goes through the queue's scheduler. The ordering concern moves: the session deletes the mirror first and the queue after it, so the mirror goes before the jar. The queue's own destructor keeps "scheduler before model". BatchRun and the window need to connect to the queue's signals instead. A test should pin down that tearing down a session with a mirror and running transfers does not touch freed rows or a freed jar.